When the option parser rejects an argument, it copies the offending text straight into the one-line failure message. Because any bytes can be passed on the command line, an option or value containing a newline, carriage return or other control character splits that message across several lines, and monitoring, which reads the reason as a single line, then sees garbage or a truncated reason. Every rejection reason should stay on one line whatever the arguments contain, while still showing the offending text recognisably so a user can see what was wrong.

Today ParseOptions builds its error reasons by concatenating the raw argument or value into the text passed to failed(). This happens in several places: the "değer almaz" message for a flag given a value, the out-of-range --drawer slot, the unknown area name in --only, the bad --timeout value, and the catch-all "bilinmeyen seçenek" for an unrecognised option. Anything inside those strings goes into the reason unchanged. A line break in an argument splits the line that monitoring reads.

I want a small helper that returns a copy of the argument with every offending character replaced by '?', and I want every place that echoes user input to use it. Escaping with something like \n would be more exact, but it makes the text longer and less readable. Rejecting such input earlier with a separate message would still leave the echo paths open. Replacing characters one for one keeps the argument's length and shape, so "--che\nck" reads as "--che?ck". The set of characters to replace: everything below 0x20 (this covers \r, \n, tab and the rest of C0), DEL at 0x7f, and the Unicode line and paragraph separators. Some readers treat those separators as line breaks, so covering only ASCII would not be enough. The fixed parts of each message are literals, so they need no treatment. Only the dynamic parts do. The helper works on QChar, so a surrogate pair passes through untouched. That is fine, because none of the targeted characters are outside the BMP.

Tests should pin the visible result. A newline inside an unknown option should come back as "--che?ck". A value such as "printers\r\n" given to --only should produce "printers??", which shows that each control character becomes exactly one '?'. The existing cases, such as "value on flag" and "timeout text", should still pass because their arguments contain no such characters.